Loading a dataset is slower than it needs to be. Today every command text, including a large "load" carrying the whole dataset, is parsed into a full JSON tree first and then converted into records. For big datasets that costs time and memory. I want "load" commands to read the records straight from the text when possible, with the same answers and errors as today. I also want a testing switch, the environment variable OVRA_LOAD_ROAD set to "tree", that forces the old tree route so both routes can be compared.

Right now dispatch always calls json::parse_document on the text and then routes by command. run_load finds the "dataset" member, turns it into records with dataset_from_json_value, wraps them in a StoredDataset, resets state.frames, stores the dataset and returns loaded_response with the record count. So a large load goes through a whole Value tree only to be thrown away after conversion. That tree is the cost I want to avoid.

My plan is to put a direct attempt ahead of the tree parse in dispatch. load::read_load_command either yields the records or declines, and when it declines I fall back to the existing tree path. It must decline whenever it is unsure, for example because the text is malformed or is not a load, so that the error messages still come from the tree path. I pull the storing tail of run_load out into store_loaded so both routes store the same way: reset the frames, swap in the dataset, report the count. I don't add a separate direct-only error path, because it would risk answers that differ from the tree's. The environment check makes the forced tree route a testing switch only, not a change in behaviour.

Edge cases matter because the direct reader must refuse exactly what the tree refuses. Values it skips still need the same number-range, surrogate and depth checks. For that the scanner gains resume_at, which picks up the scan from the cursor's offset with the nesting already entered subtracted from the depth budget. Tests should run the same load texts with and without OVRA_LOAD_ROAD=tree and compare them: valid loads, escaped strings, odd numbers, deep nesting, unknown members, and malformed input. Both the responses and the stored record counts must match, and invalid texts must still produce the tree's parse errors.